When the hook that opens the window reports failure, the app's main entry should report a failed start and never enter the loop. It should still run the shutdown hook exactly once, so whatever startup already took is released instead of leaking.

appMain drives an AppRecord built from optional hooks: a first slot (nullptr in these tests), a window-start hook, an idle hook, a shutdown hook and a last slot (also nullptr). The existing tests cover the normal path and the quit request, where the loop ends through the shutdown hooks. The case where the window hook itself returns 0 is probably not pinned down. A failure there could lead the code to return early without running shutdown, or to carry on into the loop anyway. The wanted rule is that appMain returns 0, the idle hook never runs, and the shutdown hook still runs. Skipping shutdown on an early failure is tempting, but startup work done before the window may already hold resources, so the cleanup path should be shared.

I still need to check that appMain routes this failure through the same release path the quit case uses. The test passes a lambda returning 0 as the window hook, together with countingIdle and shutdownLog. It asserts that appMain returns 0, that g_idleRuns stays 0, and that g_calls holds exactly "shutdown". That last check means shutdown runs once and nothing else is logged.